When a named pipe sits where the patch library file belongs, a start can hang. The host opens the pipe to read or copy it and waits for ever, so the start-up patch never plays. Pipes named like patches inside the patch folders are already handled: a start that must scan skips them, plays at once and indexes every patch. A pipe in the library file's own place should be treated the same way. The start should not block, should play its start-up patch audibly, and should leave the pipe where it is, neither opening nor replacing it.

The KeptCopy helpers decide whether there is something to compare, copy or keep aside by calling juce::File::existsAsFile. As far as I know, that only means the path exists and is not a directory, so a FIFO passes. haveSameContent then builds FileInputStreams on both paths, and copyChecked reads the source into a temporary file. Opening a pipe for reading with no writer blocks, so a start that touches a pipe-shaped library through these helpers stops there. This is presumably what the new comment in copyChecked refers to: a pipe in the library's place would hold the start in its open for ever.

The fix that fits this code is to ask the narrower question: is this path a regular file? I will use an isRegularFile check, from patchlibrary/RegularFile.h, in place of existsAsFile in haveSameContent, copyChecked and keepBeside. Each of these already returns false or an empty File when there is nothing to work with, so a pipe is simply treated as absent and callers take their existing "no usable file" paths. I prefer this to adding a timeout or opening non-blocking at each read site. A timeout would still stall the start, and guarding every stream separately would scatter the same test across the code. In copyChecked the target check stays target.exists(), so a pipe in the target's place still counts as occupied and is not overwritten. That matches the goal of leaving the pipe where it is.

This change does not show that every path which opens or writes the library file goes through these helpers. The code that reads the library at start-up, and the code that saves a fresh scan, still need a look. If either opens the path directly, or replaces it by renaming a temporary over it, the pipe would block the start or be swapped out. The test asserts both of these against the running host, so it will show whether more guards are needed.

For the test I extend the existing named-pipe test rather than writing a new one, because the setup is the same: user folders with pipes named like patches, and a bounded runProcess that fails a hang. The boolean for a damaged library becomes a three-way enum: none, damaged and pipe. The local that held the parsed library is renamed to stored, because library now names the loop variable. In the pipe case I create the library's parent directory first, since on a fresh user it may not exist and mkfifo would fail without it.

The pipe case must show three things. The start returns within the bound, which means nothing blocked. It plays the start-up patch above the audible level. Afterwards, stat on the library path still reports S_ISFIFO, so the pipe was not replaced by a regular file or a kept copy.

That case then ends the loop there, since it is the last one. It does not check the patch count, because there is no readable library to count in. The other two cases keep their existing check that every patch is stored and nothing is stored for the pipes, with the same retries if the stored scan is not in yet.